The main window's tests leave two areas of behaviour unchecked. First, how the command line chooses the drive: a valid drive number should open that drive straight away, while a command line naming no drive should ask the user, and cancelling that question should end the program. Second, how the window handles a very large drive that reports no serial number: the passport should show only model, firmware and capacity, and the progress bar should still track correctly beyond 2^31 sectors. Both need tests so regressions are caught.

The existing suite already checks that drive number and kind on the command line are parsed as hexadecimal with defaults, but only at the parsing level. Nothing starts a whole TfrmMain from a command line and looks at the result: which drive actually opens, what the status bar shows, or what happens when the arguments name no drive at all. The passport is checked for ordinary drives, but I see no case for one without a serial, and no case that takes the progress bar beyond what a QProgressBar can hold. Its range is an int, so a 3 000 000 000-sector drive cannot be set directly, and the window probably scales the range down by a fixed factor above 2^31.

For the command line I map two fake drives with different sector counts and a serial on the second, then start with "DriveBench 1 0". Drive 1 should open without a question, status panel 1 should read "01", and the last passport row should show the 4096-sector capacity. That proves the second drive opened, not the first. Then I start with "ZZ", which names no usable drive, and catch the modal TfrmSPTIDevMenu using OnModal. I record its title, "Select device to work with", and press btCancel. After that the window should report StartupClosed and should go invisible within a bounded wait, using ProcessUntil with five seconds, since the close probably happens through the event loop and not synchronously.

For the large drive I give vendor and product but no serial. The passport should then have exactly three rows, and I compare the whole rendered text so the right-alignment of the names is pinned too. The model must be the product string as IDENTIFY reports it. The firmware value I take from the row itself because the fake drive decides it. The capacity uses CapacityText with the grouped sector count.

For progress I set the range to 3 000 000 000 and report 1 500 000 000 done at 50. The bar, found by the name pbTest, should have a maximum of 30 000 000 and a value of 15 000 000, which is units of 100 sectors. lbPercent should still read "50.0%", so the scaling must not distort the shown percentage. I need to include QProgressBar in the test file. Any product-side fixes these tests reveal still need a look in the window code itself.